The unace-style protocol layer (callback records, error codes, the library wrapper) lives under the ace engine's directory and namespace, although only the installer uses it. It should belong to the installer side so the extraction engine stays a standalone component with no installer protocol mixed in.

This header declares the installer's overwrite policy and the four protocol callbacks, InfoCallback, ErrorCallback, RequestCallback and StateCallback. Each takes a vesk::ace::AceCallbackRecord and pulls it in from "ace/unace_protocol.h". Once the protocol header moves to "installer/unace_protocol.h" and its types go into vesk::unace, these declarations must follow. Otherwise they either fail to compile or stop matching the definitions. I could leave a forwarding header in ace/ or add a namespace alias in vesk::ace. I'd rather not, because then the engine keeps a name for the protocol and the whole point of the split is lost. The protocol code refers to the engine's types through ace:: qualifiers instead.

The definitions of these callbacks, probably in the matching source file, still need a look so their signatures change with the declarations. Every other includer of the old path needs one too. The installer source that aliases ace to vesk::ace needs its include and alias changed too. While moving the protocol, I also map the engine's CannotOpen to kErrorArchiveNotFound so a retry is offered. The moved protocol tests should pin this down: answering continue to a "not found" or "broken" prompt re-reads the archive from disk and succeeds at the first retry. This includes a main archive that reappears in a different letter case.